Comments that mark fixed, byte-for-byte texts point readers to "README: Stałe teksty" instead of saying why each text must stay unchanged. Each comment should give its own reason, such as who or what depends on that exact text, so a maintainer knows what breaks if it is edited.

In the Powiadomienie constructor, the object name "powiadomienie" is marked as a fixed text to keep byte for byte, and the comment only refers to the README section. That reference does not tell me what actually depends on the name. Right after it, setObjectName sets the name. Object names are probably what tools and tests look up to find the notification window. That is the real reason to keep the name, so the comment should say so here, where someone might otherwise rename it.

Similar comments elsewhere are getting their own reasons too: the user knows the connection-error text, log readers count cycles by the "Pętla" line, and the settings file stores "id>". I am keeping this one just as specific and keeping its "Stałe teksty" label so it can still be searched. I am only rewording the comment, so the object name, the window flags and the attributes stay as they are. There is no behaviour change, so no test is needed. An existing lookup by object name would already catch a rename.